The printer search tells us only the port, the speed and whether the printer is ready. It never says which model answered or which of the four preset buttons fits it, so people often pick the wrong one. On Linux it also misses printers on the USB printer driver. Wanted: the search names the printer when it can and offers a one-click "fill for this model" that keeps the port and speed it found. USB printers should be found too. On the command line, `--modele auto` should fill the settings, and a test ticket on a printer that is out of paper should fail visibly.

The fake printer in this test file reads its input in fixed three-byte steps. It answers only when a step is exactly DLE EOT n, replying with the status byte for n = 1, 2 or 4, and only when the line speed the program set matches its own. That was enough while the program sent nothing but status requests. Now the search has to ask the printer who it is, which needs GS I n: the model number (1), two further bytes (2, 3), the maker name (66) and the model name (67). The `--imprimer` path also sends a ticket before it asks for the status, so requests no longer sit on three-byte boundaries.

I am making the fake printer look for either request anywhere in its buffer. It skips bytes until it finds DLE EOT or GS I followed by a parameter, consumes everything up to and including that request, and keeps the last two bytes when no full request is left, in case one is split across reads. GS I answers come from a map passed to the constructor, defaulting to empty, so every existing caller still gets a printer that ignores GS I. The `m_suite` scripted replies keep priority over everything. I considered splitting the buffer on known prefixes instead, but scanning is simpler and tolerates ticket bytes that happen to contain a 0x10 or 0x1d.

A helper builds a typical identity: a model number, the bytes for 2 and 3, and names written as an underscore, the text and a NUL. A second helper checks what the answering printer received: status requests, then exactly GS I 1, 2, 3, 66 and 67 at the end, with no GS I earlier. That is 15 trailing bytes, so the existing search test strips them before applying `que_des_demandes_d_etat`. It also now asserts that the silent port, like the mute one, only ever receives status requests.

Several edge cases matter for the identity data. A printer without GS I, or one that sends only the model number, must read "modèle inconnu", with "(n° 32)" when the number is known. Control-character garbage in the names must not be shown as a name. CITIZEN and METAPACE map to their presets, while any other maker, or none, falls back to the standard EPSON one (index 2). I call `preset_pour` with the maker and `false` for serial, matching how the search code uses it.

The status line can now carry a clickable action, so its text becomes rich text. Tests therefore read `texte_etat()`, which returns the plain words, rather than the label's `text()`. The existing search test now expects "modèle inconnu" plus the "Remplir pour" offer for the EPSON standard preset. A new test clicks the link by emitting `linkActivated`. It checks that the CITIZEN serial preset's values arrive while the found Com and 19200 bauds stay. It then presses `Command3` and checks that the preset's own 9600 is applied, with an offer to put 19200 back that works when clicked.

For USB, I point the device and sysfs folders at temporary directories and replace the LPGETSTATUS read. Nothing is sent to the printer. The cases to cover are: a ready EPSON, one out of paper, an unreadable one-way printer, a laser printer on lp0 that is skipped for an ESC/POS printer on lp1, and a laser printer alone that is named but not offered. Check2 must be ticked only when a USB ticket printer is used. On the command line, `--modele auto --imprimer` against a printer out of paper must exit with 1. It should print the found line on stdout and report the state on stderr, and the printer must receive the ticket (ESC @) before the final status requests.